Wrong meeting passwords are only counted per client and meeting, so many clients together can keep trying one meeting's password. SIP registration passwords are not counted at all. Joins are counted only per address, so signed-in users behind one address use up the same allowance as guests. The counters also have no bound on how many accounts, meetings or addresses they remember. I want a combined per-meeting limit alongside the per-client one that does not count the meeting's organiser and invited members. SIP registration should be counted like sign-in. Guest and signed-in joins should be counted separately, and the number of remembered entries should be configurable through the server limits.

Today the server holds one CAttemptLimiter per kind of count. m_passwordGuesses is built with default limits and is tuned only by setPasswordAttemptLimit(attempts, window), keyed by client and meeting. Sign-in has two limiters, m_accountGuesses per account and m_signInGuesses per address. m_joins allows kJoinsPerAddress joins per client within kJoinWindow. Nothing caps how many keys each limiter keeps, and the SIP registration route does not go through any of them.

What is missing is a count on the meeting itself. A meeting's password should run out of tries after a fixed number of wrong ones from all clients together, and a single client should get fewer still. That is the same per-account-plus-per-address shape sign-in already uses. So I am folding each such pair into one CGuessLimits, which holds a per-subject and a per-address limit under one window. m_meetingGuesses takes kWrongPasswordsPerMeeting and kWrongMeetingPasswordsPerAddress. m_accountGuesses takes the existing account and address constants and also serves SIP registration, since a SIP password is an account password too. setPasswordAttemptLimit then takes perMeeting and perAddress. I could add a second raw limiter beside each existing one, but that would repeat the same two-step check and the same ordering questions in every route. One type keeps them in one place.

A meeting-wide count can be used up by strangers and then lock out the people the meeting is for. That is why the organiser and invited members must not be counted. The password route and the join both check the password, so both go through one private checkMeetingPassword. That function wraps the store's check and applies the exemption and both counts. A join then gets its own handler, join, instead of being inlined. Joins split the same way: m_guestJoins is keyed by address, and m_accountJoins by the signed-in account. Both use kJoinsPerCaller, so users behind one address do not share an allowance with guests.

Each limiter grows with every new key, so I am adding limiterKeys to CServerLimits with the default from CAttemptLimiter::kDefaultKeys. That is why the header now includes cattemptlimiter.h instead of forward-declaring the class. setLimits passes the value to every limiter, the anonymous-feedback one included. When a limiter is full, new keys are refused until old ones leave their window. That is a deliberate trade: bounded memory over accepting everyone. The comment on the field should say so.

Tests need to reset counts between cases. Setting a zero window and then the real one should clear past failures, and the guard and backend tests should do that in init and cleanup with the new two-number call. The tests should check that the meeting-wide limit trips across several loopback source addresses while members still get in. They should check that SIP registration guesses are refused like sign-in, and that signed-in joins don't eat the guest allowance. The resident-memory helper is probably worth sharing so the key bound can be checked against memory growth.